Scanning the character/animation install is slow. Each file is read and then parsed right away, so file reads keep getting interleaved with parsing. The full scan of thousands of files should finish faster. Single-file loads must still report a status as before. The scan benchmark should also measure the scan on a heap that behaves like a fresh one.

Today loadCharacterFiles walks the enumerated ANIM files and calls loadPath on each one. loadPath reads the whole file into the member fileBytes_ and parses it immediately with readCharacterText or readCharacterBinary, depending on the ".cmx" suffix. It then registers the contents and clears contents_. Reading and parsing alternate file by file, so each read probably finds the file system's own data colder than it would be if the reads ran back to back. I want to read a batch of files in a row and then parse that batch. One shared fileBytes_ cannot hold a batch, so readFile becomes static and fills a caller-supplied vector. The parse-and-register half becomes its own function that returns the FormatStatus. The scan keeps a fixed set of buffers, one per batch slot, and reuses them across batches so each keeps its room. loadPath keeps its interface: a local buffer, "cannot be read" on a failed read, and the status written through the pointer.

Edge cases: the last batch can be partial, so I clamp the batch count with std::min. A file that fails to read is skipped, which matches today's ignored result. contents_ still has to be cleared after every registration. In the benchmark, the teardown between rounds frees many blocks, and the allocator would merge them inside the next timed round. So on glibc I raise M_TRIM_THRESHOLD and force that merge while timing is paused. A test should check that the scan registers the same outfits and animations as before, including file counts that are not a multiple of the batch size.